A Windows Media file written to a pipe has no length in its header. Only indexing finds the length. When such a file is opened in the main window and the user agrees to index it, the preview has to work as it does for any indexed file. The time label shows the full length. The trim bar covers that length. Dragging the thumb or either end of the range shows the frame at that spot. The conversion outputs exactly the chosen range. If the user declines indexing, the file still opens, but with no length and nothing to trim. Nothing checks either path end to end today.

The window asks "Index it now?" when it opens a Windows Media file. After that, the preview depends on whatever duration the reader reports. The player-level test already covers a file without an index, and it is being extended to a piped file. That test expects the player to learn its roughly 2000 ms duration from the program's indexed reading, seek to 1400 ms and show frame 35, and clamp a seek past the end to the last frame. That covers the player by itself. It does not cover the whole window: the label, the bar's MaxValue, the selection, the still picture in the image view, and the output of the conversion. A piped file is a harder case than a file that merely lacks an index, because its header gives no length at all. Any part that reads the length before indexing ends, or from the header, would show 00:00 or leave the bar disabled.

I'll add two window-level tests in the trim bar suite, built on an 8-second WmvPiped clip at 160×120. The recipe's pattern encodes the frame number, so I can check which frame is shown by reading pixels rather than trusting the reported positions. In the accepted path I expect the caption "00:00 / 00:08". I also expect an enabled bar whose max is near 8000, a single selection from 0 to max, and a player duration that matches max to within a millisecond. That last check catches the player and the bar disagreeing about the length.

Reading the still picture needs some care. The image view scales the picture into its control, so I paint the view into a bitmap and then map the picture's corners (0,0) and (width,height) to control coordinates with TransformCoordToControl. I round the top-left corner inward with ceil and the bottom-right with floor minus one, then crop to that rectangle. This keeps letterbox bars out of the region handed to frameNumberOf. The expected frame is the time divided by 40 ms, truncated. I compare the still picture's number immediately, because the still should already be correct once the drag ends. The player continues from that point, so for it I pump for up to 10 seconds until its shown frame matches. A mismatch there means the player seeked somewhere other than the spot the bar showed.

The drags use the helpers already in the file. I find the thumb by painting with and without it and diffing the columns, then drag it to the middle. I find the range ends by comparing the current painting against withRange. I move the end to three quarters of the width and the start to one quarter. Each drag has bounds that prove the grab really happened: the thumb between a quarter and three quarters of max, the end between half and max, the start between zero and half. Without these, a missed grab could still pass, since value 0 matches frame 0.

Last, I start the conversion and wait up to 120 seconds for csIdle. I probe the output and expect its duration to be within two frames of the chosen range. I decode the first frame and expect it to be within one frame of the start. That allows for keyframe and timestamp rounding but still catches a cut taken from a wrong length or the wrong offset.

The declined path needs its own test. The window should still open the file, with txtInputFile set. It should show "00:00 / 00:00", leave the bar disabled with no selections and a selection end of 0, and report that seeking is disabled. This pins down that refusing to index degrades cleanly. New includes are needed for the image view, the reader harness's patternFrameNumber, the media probe, and cmath for the rounding.